The estimate and sale slip forms each keep their own full copy of the same long tab order. That order runs from the slip's kind through the trade-in boxes, and the copies have to be kept in step by hand. In the estimate form, the two sale-fee frames (taxable and non-taxable) are also built by two nearly identical hand-written loops with hard-coded row and index arithmetic. Any fix to the shared tab order or the fee layout must be made twice and can drift. The wanted outcome is one definition of the shared tab order and of the fee-frame layout, with each screen still ending up with exactly the same controls and tab indexes as today.

Today estimateForm() assigns each control its tabIndex by looking its name up in a file-local kTabOrder list. saleForm() does the same against its own kTabOrder. The two lists are identical from "Combo5" through "Text9(12)". After that they diverge: the estimate goes on with Combo2, Text12(5), the Check1 boxes and its buttons, while the sale goes on with Combo4, DTPicker6, the Text11 and Option3–5 boxes, and then its own tail including Command2. Names missing from a list get -1 from indexOf, which is how controls outside the order end up.

I will split each list at the point where they diverge. The estimate file keeps the common prefix as kSharedTabOrder and exposes it through a new slipSharedTabOrder() declared in the header. Each form keeps only its own suffix in a local kOwnTabOrder. At form-build time it concatenates slipSharedTabOrder() + kOwnTabOrder. Concatenation means every index stays what it was, because the prefix length is unchanged and the suffix entries follow in the same order. I chose a shared prefix plus per-screen tail over some filtering scheme, such as one master list with estimate-only marks, because the divergence is a clean tail. It also keeps each screen's extras readable in its own file. The sale file defines isEstimateOnly and similar helpers itself. I still need to check that it includes the header that will carry slipSharedTabOrder().

I have to be careful with the split point. Both the sale's tail and the estimate's tail contain "Combo2", "Text12(5)", "DTPicker5", "Text12(6)" and the Text10 boxes. In the sale these sit after screen-specific entries, so they belong in each own-list, not in the shared part. If I moved them into the shared part, the indexes would change.

For the fee frames, optionsAndFees() now hand-writes two blocks. Frame12 gets six fixed fee captions with Text7(1..6), six Combo7(1..6) name combos with Text7(7..12), and a total caption with Text7(13) on row 12. Frame13 gets five fixed captions with Text8(1..5), Combo7(7) and Combo7(8) with Text8(6..7), and a total with Text8(8) on row 7. Both frames sit at left 4815 and width 3705, and both use amountLeft 2520, amountWidth 1065, nameWidth 2340. The only things that differ are the frame name, its top and height, the caption, the fixed fee list, the named-fee count, the first Combo7 member, the amount-box prefix and the total caption. I will describe that as a small aggregate built with designated initializers, which needs <vector> for the fee list. A single feeFrame() will walk one row counter through the fixed fees, the named fees and the total, numbering amount boxes row+1. This reproduces the old numbering exactly: for Frame12 the total lands on row 12 as Text7(13), and for Frame13 on row 7 as Text8(8). A separate firstCombo is needed because Combo7 is one control array spanning both frames, so Frame13's combos start at 7 rather than 1.

Control creation order matters, because t.next() hands out caption names in sequence. The old code emitted all fixed captions, then the combos, then the total caption, for Frame12 first and then Frame13. The helper keeps that order, so generated label names should be unchanged. The old loops also created each caption before its box and each combo before its box, and the helper keeps that interleaving.

A test should compare every control's name, geometry and tabIndex for both estimateForm() and saleForm() against today's values, especially the Text7, Text8 and Combo7 entries and the caption labels in the fee frames. It should also assert that slipSharedTabOrder() ends at "Text9(12)".